The demo cam server has no mode in which a cam keeps serving one unchanging picture under one Last-Modified. Without it we cannot measure or test how a client copes with answers that repeat the bytes it already shows. We want such a mode, and a test that pins it down.

Today the server offers Periodic, EveryFetch and FixedLastModified. In camResponse, the non-EveryFetch branch computes the period index from nowSecs with floorDiv. Whenever that index differs from cam.period, it redraws the picture and resets Last-Modified. So even FixedLastModified changes the picture. I'm adding a Never mode. Once a cam has a picture, I keep the index at cam.period and skip the floorDiv step, so the redraw check never fires. The first fetch still draws, because the "frozen" check also needs cam.picture. Reusing the existing index logic is less code than adding a separate branch.

The test starts the server in Never mode. It fetches /cam1.jpg at the start of period 1, then moves time forward by three periods and fetches again. The Last-Modified header must be present and the same on both fetches, and the body bytes must be the same. Decoding the body must still give a 640×480 JPEG, so the frozen picture is a real picture and not an empty one. The benchmark probably needs a way to select this mode as well.